The slide checker's test helpers only guard against one hang: a FIFO standing where game.xml should be. A hostile author can put a FIFO anywhere the game reads, such as an example wave or a slide file. Today a test cannot put one there and still be sure to finish if the checker blocks on it. Ordinary checks also run on the test's own thread with no guard, so a checker that hangs stalls the whole run. Every test check should finish whatever the folder holds, and tests should be able to put a FIFO at any file they choose.

Today CheckIn changes into the folder and runs CSlideChecker::Check("game.xml") through std::async. If the result is not ready within two seconds, it keeps opening "game.xml" non-blocking for read and write, sleeps 50 ms and closes it. That open-and-close releases a reader stuck on a FIFO, and prompt reports whether the release was needed. The path is fixed, so only a FIFO at game.xml can be released, and the test has to create that FIFO itself beforehand with mkfifo. Check, the helper most tests use, repeats the folder switch but calls the checker inline, so it has no release path and no way to report a hang.

I will give CheckIn a fifo argument naming a file relative to the folder. When it is given, CheckIn makes that file a FIFO with mkfifo (path via CText::ToNarrow(folder.PathOf(fifo)), mode 0600), and the release loop opens that same name instead of game.xml. Creating the FIFO in the helper keeps one place that knows which file to poke, and the hostile-input table can carry a per-case fifo such as examples/x.wav or slides/a.xml. The sys/stat.h and CText includes then move into this helper. Check just fills the folder and returns CheckIn(folder), so every check gets the same thread and deadline and the duplicated cwd handling goes away.

Some edge cases need care. With no fifo, the open on an empty path fails and close(-1) does nothing, so the loop only waits. Putting fifo before prompt changes the argument order, so any caller that passes prompt needs a look. Tests should show that a FIFO at an example or a slide is refused promptly with the element and file named, and that prompt is set as expected.